Reading a list is slow on files with very long lines. Finding the end of each line (CR or LF) and splitting a line into its first word and the rest both step through the text one byte at a time, so the cost grows with line length far beyond what copying those bytes costs. Long lines should be scanned at close to copying speed. Line breaking and item splitting must give exactly the same results as now for every byte value, including high bytes and control characters.

Two loops do the scanning today. In nextline, after a refill, the loop advances p while p < n and the byte is not a break according to isbreak. In getlineitems, after skipping leading spaces, the loop advances p while p < end and the byte is not a space. Both loops test one byte per step. I want one helper that returns the offset of the first byte in [p, n) equal to either of two values, or n if there is none. nextline calls it with CR and LF, and getlineitems with space passed twice. memchr handles only one target, and strcspn needs NUL-terminated text, which these buffers are not, so I write the helper myself.

The helper loads eight bytes with memcpy, so unaligned reads are fine. It XORs the word with each target broadcast to all eight bytes and uses the zero-byte test (v - ONES) & ~v & HIGHS on each result. As a yes or no answer that test is exact. Bytes above the first match can be flagged falsely, but only because of borrows, and borrows only run upwards, so the lowest flagged byte is always correct. On little-endian GCC, ctz of the hit word divided by eight gives the position directly. Otherwise the word loop breaks and a byte loop finishes from the start of that word. That byte loop also handles the tail of fewer than eight bytes. isbreak may now have no callers, which needs a look.

The tests need bytes that could trip this up: values one bit or one step away from CR, LF and space, plus 0x00, 0x80 and 0xFF, placed among letters in the random nextline text. getlineitems needs its own randomized comparison against a plain split into the first word and the trimmed rest, with lines long enough to use full words and leave partial tails.